In the lockless-settings tests, every game we start is finished the same way. We wait for it to end, check that it exited cleanly with status zero and show its output if it did not, then collect the "orvalis:" lines it printed and join them into one text to search. Each test spells out these three or four steps by hand, using a small free helper for the exit check and two fixture helpers for the lines. I'd like finishing a game and getting its lines to be a single step, so the tests read shorter and no test can forget the exit check.

Today the fixture has `Lines`, which reads an output file and returns the lines starting with "orvalis: " as a vector. It also has `Joined`, which concatenates such a vector with newlines. Outside the fixture there is a free `ExitedWell` that tests `WIFEXITED` and a zero `WEXITSTATUS`. Each place that finishes a game calls `Finish(kGameWait)` on the `LocklessChild`, runs `EXPECT_TRUE(ExitedWell(...))` with the status and the output file as the message, and then usually does `Joined(Lines(...))`. That happens for both games in the damaged-file test and for the single game in the temporaries test. Nothing else calls `Lines` on its own. Every caller wants the joined text, so the vector form is never used.

I'll fold all of this into one fixture method, `RunToEnd(game, output)`. It finishes the game with `kGameWait`, expects a clean exit with the same failure message as before (the status, a newline, then the output file's contents), and returns the filtered lines joined directly into a string. `Lines`, `Joined` and `ExitedWell` then have no users and go away. I'm not keeping `Lines` and `Joined` as separate pieces beside the new method, because the split between them never did any work. I'm also not turning `ExitedWell` into an assertion that stops the test. An `EXPECT_TRUE` keeps today's behaviour: when a game exits badly, the test still goes on to check its lines and files, which often says more about what went wrong. The method is const, because `temp_.Read` is already used from the const `Lines`.

Order matters in the damaged-file test. The first game must be released and run to its end before the second is released. Calling `RunToEnd(first, ...)` right after `first.Release()` and before `second.Release()` keeps that order. In the temporaries test the returned lines aren't needed, so I'll call `RunToEnd` and ignore the result. Its exit check still runs, and the file-existence checks that follow stay as they are. The line filter stays a prefix match at position 0 on "orvalis: ", each kept line followed by "\n", so the `find` checks on "settings.bad", "No locks available" and "damaged" see the same text they do now.

This only restructures the tests, so no new test is needed. What the existing tests must still pin down is unchanged: a game that doesn't exit with status zero fails with its output shown, the first game reports setting the damaged file aside while running without locks, and the second game's lines mention neither "settings.bad" nor "damaged".